The dialog icons look unlike the dialogs they belong to. The information icon is a plain blue disc with a white "i". It should be a white speech bubble with a blue serif "i", its tail pointing down to the left, on a soft shadow. The warning triangle uses a brownish outline and a deep amber fill. It should have a near-black outline and a lighter, brighter yellow, so both icons read as one family at 32 px. The tests for the information icon need updating to match the new look: the colour of the "i", the white around it, and the tail.

Right now Information() calls Disc() with a blue fill and then draws a white dot, a rounded stem and two small serif rects on top. Warning() strokes its triangle with a 0x9a7800 pen and fills it with 0xffd21e. The result is a blue disc, which does not match the look that is wanted. I won't reuse Disc() for the bubble. Instead I build one QPainterPath: an ellipse in QRectF(2, 2, 26, 22), united with a small triangular tail that runs from (9, 19) to (18, 22) to (11, 30). Uniting the two means one path gives both the outline and the shadow, with no seam where the tail joins the ellipse.

I draw the shadow first. It is the same path offset by (2, 2) in translucent black, with no pen. The bubble goes on top, filled white, with a 1.3 px near-black round-joined pen. The "i" is drawn in pure blue (0, 0, 0xf0) with no pen: an elliptical dot at (15, 7.5), a stem rect, a top serif and a wider base serif. The tail reaches y = 30 and the shadow reaches 32 on that side, so the tail stays inside the icon. The bottom-right corner stays empty. The warning icon only changes its pen to the same 0x202020 and its fill to 0xfff03c. Its glyph stays as it is.

The tests should pin down these points. The dot and the stem pixels near x = 15 are strongly blue, with low red and green. Pixels left and right of the stem at mid height are white. A pixel in the tail is nearly opaque. The far bottom-right pixel is fully transparent. The existing checks that the top corners are transparent should still pass. The bubble's ellipse starts at x = 2, y = 2, so (0, 0) and (31, 0) should fall outside it, but I should confirm that with a run.